The input-picture tests put their pictures in fixed-name directories under the test temp directory and never clear them. A rerun finds the files left from the last run, and two test processes running at once share one directory. The pair and refusal tests list directories by name, so a leftover or foreign file can change what they see. Each of these tests should begin with its own empty directory that no other process touches. All test suites should get such directories in one consistent way, not each keep its own scheme.

Today this file has a local temp_dir helper. It joins ::testing::TempDir(), the prefix "input_picture_" and the given name, calls mkdir with 0755, and returns the path. It ignores mkdir's result, so an existing directory is reused as it stands. The name holds nothing tied to the process, so every run, and every process running in parallel, lands in the same place.

That matters most in PairsAreSentInNameOrderOnePairPerFrame and FilesThatCannotBeSentAreRefusedByName. Both write files into a directory and then let the board walk it. A stray leftXX.png from an earlier run, or from another process writing the same names, can change the pair order or the refusal message. The sbs and levels cases overwrite a single file, so they are less exposed, but they still share paths between processes.

The other suites already solve this in their own ways. One has a fresh_dir that adds the pid and calls remove_all before create_directories. The monitor tests keep a per-process directory in an environment variable, so a death test's child finds the same one, and they clean up in TearDown. The rig and runtime tests just use bare TempDir() names and remove single files by hand. I don't want to bolt a fifth variant onto this file. I'd rather include the shared test_dir helper that the other suites are moving to and call test_dir(name) wherever temp_dir(name) is called now. The call sites keep their shape, and the local helper and its "input_picture_" prefix go away.

Whatever test_dir does, this file relies on three things from it. It must return a directory that exists and belongs to this test process. It must create nested names such as "refused/empty", "refused/small", "refused/uneven" and "refused/huge". It must not leave files from before. Nesting used to work only because temp_dir("refused") ran first and mkdir could then make one level below it. The shared helper should make the full path itself rather than depend on that order. If the helper empties the directory it is given, the order still matters the other way round. The parent "refused" has to be made before its subdirectories, or making it would wipe them, and the test does make it first. The files half.png and huge.png are written into base before "refused/huge" is made, and text.png after it, which is also fine. I still need to check how the helper handles a name that contains a slash.

Nothing else in this file needs to change. The write and write_bytes helpers take full paths, and the expected messages are built from the returned path, not from a fixed string, so a pid or other part in the path shows up in them on its own. The rest of the move belongs to the other suites: rig, the demo harness, monitor and runtime each switch to the same include.

Verification is mostly the tests as they stand. The pair test must still see the four files in name order, one pair per frame, and the refusal test must still name each bad file. The useful extra check is running the suite twice, and in parallel, to confirm that leftovers and concurrent runs no longer change these results.